Path handling (splitting a path into folder and file name, forcing an extension, recognising delimiters) lives in the text-names module, mixed in with UTF-8 and lap-file naming helpers. It belongs with the platform layer, because delimiters differ per OS. Callers such as the Win32 save dialog should get it from there.

Today the Win32 save prompt calls the unqualified FolderOf and FileNameOf from the names header. It uses them to remember the folder where the next save starts, and to add ".png" when the PNG filter was picked and the file name has no dot. These helpers, along with ForceExtension, ForceCsvExtension and IsPathDelimiter, sit next to UTF-8 and case-comparison code. Yet IsPathDelimiter changes its answer under _WIN32, accepting '\\' as well as '/'. That platform dependence is the reason to move them into a platform paths header in namespace platform, rather than keep a platform-specific rule inside the text code.

Here I include platform/paths.h and qualify both calls with platform::. Their behaviour must not change. FolderOf keeps the trailing delimiter and returns empty for a bare name. FileNameOf returns the whole string when there is no delimiter. Every other caller needs the same treatment: errortext, the lap summary, the lap loader, the command line, the export commands and the lookup that ignores case. Tests should pin down both delimiters on Windows, and ForceExtension when a dot appears only in a folder name.